The NMEA and J1939 receive and transmit windows are never created at startup. The window-creation routine only has a comment naming them, so any part of the program that asks for them by name finds nothing, and users cannot open those tables. All four should be built and registered alongside the other table windows, under their usual names. The Modbus TCP master set-access window should also be created after the advanced-functions window rather than before it, so that the creation order matches the program's established order.

Right now Create_Windows builds each window and registers it under a string name through the local add helper. Right after TFSetAccess it leaves a comment listing TFReceiveNMEA, TFTransmitNMEA, TFReceiveJ1939 and TFTransmitJ1939, followed by the PDO and SDO access windows. None of those are constructed. Anything that looks up the NMEA or J1939 windows by name probably gets nothing back, so those tables cannot be used.

The fix is to include the four headers from tables/ui and construct each window the same way TFSetAccess is constructed: state, dialogs and &main as owner, registered under its class name. I want them directly after TFSetAccess, in the order the comment lists them. Creation order matters in this function. Elsewhere it notes that the editor is created before its dialog "as the program's order has it", so I keep that sequence. The PDO and SDO access windows stay in the comment for now. This assumes the four classes take the same (state, dialogs, owner) constructor as their neighbours. I still need to confirm that against their headers. If any of them needs a link or a clock the way TFScanDecode does, its construction has to change.

On ordering again, TFModbus_TCP_Master_Set_Access is currently added before TFAdvanceFunctions. The program's order puts it after, so I swap the two lines. If either window reaches the other during construction, the order is observable. I still need to check whether anything depends on the current sequence. The names and arguments stay the same, so lookups by name are unaffected.

A test should create the windows and check that each of the four new names resolves to a window of the right type. It should also check that every registered name is unique. If the test harness records creation order, it should pin the four new windows directly after TFSetAccess and the Modbus TCP master window directly after TFAdvanceFunctions, so the order cannot silently drift back.